The virtual device cannot reproduce several ROM boot loader failures or slow serial links. A loader that never answers the "?" autobaud poll, and a loader that answers a data block's checksum with "RESEND" a few times, are both missing. Replies also arrive at once and at full speed, so host timing problems never show. Users need `--rom-silent`, `--resend-block N:TIMES`, `--reply-delay` (microseconds) and `--baud` (pty only) to set these up. Bad values, unknown or repeated options and missing values must be rejected, and each error message must name the option at fault.

Today the options parser is hand-written. It keeps its own usage text and reports its own generic errors, such as "needs a value", "unknown option" and "takes no value". It has no way to describe the new faults. Adding four more options means more ad-hoc value checks and more usage text to keep in sync. I move the parsing to CLI11, which the project can include. Help text, missing values, unexpected arguments and flags given a value then get uniform handling. The error messages change as a result: "--udp: 1 required PORT missing", "not expected: --frobnicate" and "option --pty takes no value". The rejection tests have to pin these exact texts. A repeated `--udp` must now be rejected as well, and the message must name `--udp`.

The new device settings are `ResendBlock` (1-based, 0 meaning none), `ResendTimes` (default 1) and `RomSilent`. `--resend-block` takes N:TIMES and fills both fields. A block of 0 would silently mean "no fault", so the parser rejects it. `--rom-silent` sets the flag. In the loader, a silent autobaud stage ignores "?". At the checksum line, blocks are counted across all writes. A block that is being resent keeps its number, so it is refused exactly TIMES times and is then accepted. A success resets the resend state.

`--baud` only makes sense on the pty, so using it with only `--udp` fails with "--baud needs --pty". The server turns the baud rate into nanoseconds per byte at ten bits a byte. It also sets a tight timer slack when baud pacing or a reply delay is in use, because waits of a few microseconds would otherwise fire late. Implausible values must fail with the option named: a baud of 10 and a reply delay of 2000000 both do. The exact limits still need settling in the options code. The usage text should move into the CLI11 option descriptions.

The acceptance test parses all four new options together. It checks `ReplyDelayUs` 100, `Baud` 115200, `ResendBlock` 2, `ResendTimes` 3 and `RomSilent` true. The rejection table covers the cases above. Loader tests check that a silent loader stays in ROM mode with no reply, and that block 2 with two resends answers RESEND twice and then OK, for 12 loaded bytes in total.